The passages table (result_passages.csv) changes line ends. A passage that spans lines in a file using lone CR or lone LF gets CR LF in the table, so the passage no longer matches the file's text. Each passage in the table should keep its line ends exactly as the file has them: CR, LF or CR LF. Line numbers must still count every kind of line end.

Today JoinedNarrowBuilder turns every CR, LF and CR LF into CR LF. That includes a CR LF split between read pieces. Finish also adds CR LF after an open last line. TPassagePlaces::AddFile then hands ToUnicode(passage) to the table, so the original ends are lost. Keeping a second raw copy of every file would double memory, and dropping the normalisation would break line counting and anything else that relies on CR LF. So I'll have the builder note only the exceptions: a sparse list of line-end indices whose written form was a lone CR or LF, plus the end added by Finish, stored with written 0 meaning "nothing". A file that uses CR LF throughout costs nothing. When the LF of a split CR LF arrives, the CR just recorded as lone gets popped. Given a passage's first line end, a helper rebuilds the text by walking the CR LF pairs, finding the first index with a binary search and stepping forward through the list from there.

A passage's first line end is position.line - 1, and the table only takes this path when the list is non-empty and the passage contains a CR. The multibyte code page path returns an empty list, so passages there stay normalised. TFileOutcome has to carry the list, and AddFile's signature gains it. Tests should cover random mixes that include "\n\r", in 8-bit and UTF-16. They should include sizes past one or two 32 KiB chunks and last lines with and without a line end, and must check that the text still matches what the list gives. They also need a middle slice, and a coding run that checks the CSV.